Floats that set_field writes into deck fields come out long. format_fixed spells out very large and very small values, so a value like 1e20 or 2.5e-5 overflows the few columns a field has. The wanted result is the shortest faithful text for a float. Plain values such as 100 should stay plain, and extreme magnitudes should use an exponent.

Today a number can be rendered two ways. format_fixed gives the plain form, which has no exponent. format_shortest gives what std::to_chars writes, and that can be "1e+20", with an explicit plus sign and exponent digits as to_chars pads them. Neither suits a narrow field. I want a third formatter that builds both candidates and returns the shorter one. When both are the same length, it keeps the fixed one. For the exponent form I ask to_chars for chars_format::scientific, which gives the shortest round-trip digits with one digit before the point. Then I drop a '+' sign and strip leading zeros from the exponent. I keep "0" if nothing else is left, and I keep '-'.

NaN and the infinities return format_fixed's text right away. Tests should pin down that 100.0 gives "100", 1e20 gives "1e20", 1e-7 gives "1e-7", and 2.5e-5 gives "2.5e-5". They should also check the tie case and the non-finite spellings. The Python conversion for set_field's float values then needs to call this.